Reading a block or paren element by an integer pick, whether through a path step or a quick-access read, repeats the same bounds check and none-on-out-of-range logic at each call site. These copies should share one definition, so that every in-place pick answers the same cell or none.

Today both the path evaluator in eval_path and the Quick lookup take the series buffer, call pick_in with the head, the pick_offset of the integer and the cell count, and then pick either &fixed_none or cells() + p. The two copies are identical, and the next in-place reader would probably copy them a third time. I'm adding a small inline pick_cell(s, offset) in the series header next to pick_in. It returns the cell as it lies, or the fixed none cell when out of range. The header comment says the pointer is valid only until the next allocation, because it points into the buffer.

The poke branch in Quick still needs the raw position p to fill q.at, so that branch keeps its own pick_in call and ownership check. Only the read path uses the helper. I'm also including logic.h in that header. A test should pin picks at index 0, at negative indexes, one past the tail and at the head, through both paths.